When the mode changes, a source that the new mode's row does not offer stays selected. The source menu still shows it, and the option block still stores it as the chosen source. What should happen is that after a mode change, an unavailable source drops to OFF in both the menu state and the option block's source byte. A source the mode does offer should stay exactly as it was.

Today the source menu state keeps a current row, taken from a per-mode table such as mode2, and a currentSource. The option block's byte 4 holds the source as an option byte, and SourceOfOptionByte already maps bytes at or above 7, including 0xFF, to kOff. Nothing re-checks the source when the mode changes. So a source the new row lacks lingers in the menu and in the stored byte. I plan to add one check, CheckSourceForMode(mode, layout). It selects the row for that mode and layout, then asks whether the row offers currentSource. If not, it sets currentSource to kOff and writes 0xFF into g_OptionBlock[4]. It returns the resulting source. I put this in its own unit rather than in the menu state, because it touches both globals, g_SourceMenuState and the g_OptionBlock from the system-blocks header. The mode-change path probably needs to call it, and that call site still needs a look.

The test should cover both outcomes. For mode 0 of layout 0, which offers Hi.Level (source 1), the check returns 1 and leaves currentSource and byte 4 unchanged. For mode 1 of layout 2, which lacks it, the check returns 0, currentRow equals mode2[1], currentSource becomes kOff, and byte 4 becomes 0xFF. Since both are globals, the test saves the option block first and resets both at the end.